Words that hold a script with a baseline of its own, such as Hanging or Ideographic baselines, can be shifted by the display system by a fraction of a pixel. Today their ascent and descent are still taken in whole pixels from the toolkit's plain text extents. The line height then misses those shifts and such text can be clipped or misplaced. Heights should follow the word's baseline references, measured to the fraction of a pixel as the text is actually handed.

At present StandOnOneLine builds its extents function inline from dc.GetTextExtent, taking height minus descent as ascent and the descent as is, both in whole pixels. WordMeasure does the same. So for a word whose runs are handed to a baseline reference, the measured height is not the height that gets drawn. I want every ascent and descent held in Pango units (kTopUnits a pixel). That way a fractional shift survives, and the plain toolkit path simply multiplies its pixels by kTopUnits. I considered keeping pixels and rounding the handed extents. That would throw away the fraction that matters, so I convert the units throughout instead: m_ascent, the piece ascents in CutText, and WordMeasure's cache. All of their comments now say Pango units.

I lift the inline extents lambda into a shared VeskExtentsIn(dc, references). With null references it behaves as today, scaled to Pango units. Otherwise it measures through VeskMeasureHanded with the first line's reference. StandOnOneLine gains a references parameter, and every caller must pass the word's references or null. Words without a baseline script should produce the old numbers times kTopUnits. Anything that still reads these values as pixels needs a look, because an unconverted consumer would be off by a factor. A test should pin two things. First, a plain Latin word's ascent equals its pixel ascent times kTopUnits. Second, a word with a baseline script, with tabs and with wrapped lines, gets the handed ascent rather than the toolkit's.